When a data file given on the command line (or found in a task) cannot be opened, the error says only "Can't open X" or "Can not open data file: X", with no reason given. A user pointing at a directory can't tell why it fails. Each of these messages should be followed by the system's reason, for example "Is a directory".

Today, when TestFile returns kCannotOpen, the command-line pairing, compare's LoadPathOne and scan's LoadTask each print a one-line error and stop. Nothing says why. TestFile decides kCannotOpen from ProbeFile and the attributes it reads, but that path never sets errno, so there is no reliable reason to report. I'll make TestFile set errno whenever ProbeFile says kCannotOpen: EISDIR if the attributes mark a directory, EACCES otherwise. The later _open failure already leaves errno set. Each caller saves errno right away, before fprintf can change it, prints its message, and then calls PrintReason from core/reason.h. In the command-line code I'll fold the duplicated fprintf logic into a single DataFileError(code, name) that prints and returns true. The old text lookup becomes DataFileErrorText. Only kCannotOpen gets a reason. kNotDataFile and version conflicts stay as they are.

The e2e expectation for "-mt -fc folder" changes to include " *** Is a directory" on the second line, followed by the usual hint. The torture test should check both the scan path and the named "-fc" path when the data file is a directory, and confirm the directory's contents are kept.